When quernavil is installed through its package layout, with the executable under a prefix's bin/ folder next to share/applications, the headless `live` command with no log directory given still writes its live log into the program's own directory. On a per-user install such as ~/.local, that puts .kss files in bin/, which is the wrong place and may not be writable. An installed copy should log into the user's data folder, creating it if it is missing. A portable copy should keep logging beside the program.

Right now runLive falls back to QCoreApplication::applicationDirPath() when no --log-directory is given. It only creates the directory, and only trims trailing slashes, when the user named one. That made sense while the program directory always existed. Once the default can be a per-user data folder, the folder may not exist yet, and every frame's append would fail. So the fallback should come from the shared program-paths logic. That logic probably tells an installed layout from a portable one by the share/applications sibling. Then the directory should be created and trimmed in every case, using the same makeDirectory helper the window uses, rather than keeping a separate std::filesystem path in this function.

I'm deliberately not hard-coding XDG_DATA_HOME or ~/.local/share here. The placement decision belongs in one place so the GUI and headless modes agree. Failing to create the directory still exits with code 1 and names the directory and the reason, as before.

The test for this file should build a fake prefix: copy the executable into prefix/bin and drop a .desktop file under prefix/share/applications. It should point HOME and XDG_DATA_HOME into a temporary directory, run `live` against the loopback KISS server with `--frames 1`, and send one frame. It should then check three things: the exit code is 0, exactly one log exists under data/quernavil, and that log's size is the 30-byte timestamp entry plus the frame. It should also confirm that bin/ holds nothing but the program itself.